Several source files in the art tools don't match the project's formatter style. There are lines past the column limit: the header comment, a gradient colour stop, and a single-line for loop that draws reeds. There is also an end-of-line comment whose alignment disagrees with its neighbour. As a result, running the formatter produces noisy unrelated churn in every later change, and reviewers have to look past whitespace diffs. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or in the drawn output.

The drawing code in this file is functionally fine, but a few lines break the formatting rules the rest of the tree follows. The top comment, which says v is the level - 1, runs past the column limit. So does the call in DrawPearl that adds the outer colour stop with the three Mix(pearl, p.glow, 0.3) components, and so does the one-line for loop in DrawWisp that draws three marsh reeds with Line. In DrawMotorbike, the trailing comment on the v >= 3 flames branch isn't aligned with the comment on the chrome-exhaust line just above, which is what the formatter does to consecutive trailing comments.

My fix is to apply the formatter's output rather than hand-tune anything. Long argument lists wrap with continuation aligned under the opening parenthesis. The unbraced for body moves to its own indented line. The long comment wraps at the limit, even though that leaves a "- 1." fragment on the second line; rewording it is tempting but would make the file differ from the formatter again. I'm not adding braces to the loop or hoisting the repeated Mix call into a local, because either would be a code change and not a formatting one, and it would mix concerns in what should be a pure whitespace pass.

Other files need the same treatment. The props drawing, the remaining creature drawings with their DrawMotif switch, the board art, the quick menu items and room colours, and the slider/half-panel art have similar long lines or compressed if/else forms. Those should all go in together so one formatter run over the tree comes back clean.

Nothing semantic changes. Every expression, literal and argument order stays identical, so the motif images should render byte-for-byte the same. The check worth pinning down is that the formatter, re-run on these files, produces no further edits. If there is a golden-image test for the generated art, it should still pass without updated references.